The stock panel of the invoice management window is built with a lot of repeated, hand-written wiring. Every tool row, two-button dialog row and labelled field row is laid out manually. Button click handlers are connected in a separate block at the end, far from where each button is created. This makes the builder long and easy to get out of step: a button can be created but never connected. Please shorten this builder using the shared form helpers the other module windows are moving to. Object names, captions, layout and behaviour must stay the same.

Right now buildStockPanel spells everything out by hand. It builds a QVBoxLayout on sPanFrmD, fills a QHBoxLayout with the four tool buttons and a trailing stretch, and adds sDBGridD with stretch 1. The DA and DB dialog panels place their confirm and close buttons at columns 0 and 1 of a grid row. The radio buttons get their object names through separate setObjectName calls. The four print tabs use a local row lambda that duplicates what the shared labelled-row helper already does. Then, near the end of the function, a block of connect calls wires sButD1, sButD3, sButD4, sButD2, the DA, DB and DD confirm buttons, and all three close buttons to sButDA1Click. That distance between creation and wiring is the real hazard, because nothing ties a button to its handler where it is declared.

The shared form namespace is gaining panel helpers: toolRow, listPanel for the tool-row-plus-grid pattern, labelledRows, and a four-argument buttonRow that puts two buttons in columns 0 and 1 of a grid row. The settlement panel and the print panel are being moved onto them. Other code in this window already uses clickButton and named, and I plan to use them here too, though their exact behaviour still needs a check. I'll do the same here. clickButton creates and connects in one expression, which lets the trailing connect block go away. listPanel replaces the manual sPanFrmD layout. labelledRows covers the DA and DB field lists. The new buttonRow covers the dialog and tab button rows.

I'm keeping the per-tab loop over oks as it is, with explicit button and connect calls. The handler comes from an array indexed by page, and the object names are built with arg. Forcing that into clickButton gains little. Only the placement there moves to buttonRow. The same goes for the QVBoxLayout in sPanFrmDD. Its radios and buttons stack vertically, so the grid helpers don't fit, and I leave that loop alone.

Edge cases need care. sButD4 must still start disabled. It is assigned from clickButton and setEnabled(false) follows right after, so that is unchanged. The DB and DD close buttons must still go to sButDA1Click and not to handlers named after their own object names, so I pass &TFrm_INVM::sButDA1Click explicitly for both. The lambda I'm dropping parented its QLabel to w->parentWidget(). I need to confirm that the shared labelledRow also puts the label in column 0 and the control in column 1, with a parent that is equivalent once the label sits in the layout. Connection order changes, since the tool buttons are now connected before the combobox connects. Each signal has a single slot, so this shouldn't matter.

The shared buttonRow used to take an initializer_list and build a right-aligned stretch line spanning two columns. In the helper file that form becomes closingRow, and buttonRow now means plain column placement. Any other caller of the old list form has to be moved to closingRow, or it will silently change layout or fail to compile, so I'll grep for it. The form:: qualifiers on labelledRow can go, because the file already uses namespace quorvel::form. The QVBoxLayout and QHBoxLayout includes probably stay, since sPanFrmDD and buildPrintPanel still use them.

A test should pin down the externally visible structure. Every object name from sButD1 through sButDD1, plus sCheckBoxDD1 to DD3 and sDBGridD, must be findable under sPanFrmD. Clicking each button must invoke the expected slot, including all three close buttons reaching sButDA1Click. sButD4 must start disabled. The confirm and close buttons must occupy columns 0 and 1 of the expected grid rows: row 2 for DA, row 3 for DB, and row 4 on each tab.